The test suite starts external programs in several different ways. The simulator command-line test uses QProcess, one GUI test shells out to chattr through std::system with a quoted path, and the console tests use our own child-process runner. The tests should start every program through the one runner, so exit codes, time limits and environment handling behave the same everywhere. That runner can only start a program given as a path today, so tools like chattr, which live on PATH, cannot go through it. It should accept either a path or a bare name.

In the simulator command-line test, QProcess starts the simulator twice with a 5000 ms wait, checks the exit code once for bad usage and once for refusing to clobber a file, and asserts that each run finished. The test's main comment says QProcess is one reason it needs a QCoreApplication. Another test builds a shell string for chattr +i and chattr -i around the folder path and hands it to std::system. Our ChildProcess already runs children with time limits and collects their output, but it calls execve, so it needs a full path. That blocks chattr from using it.

I'll switch the exec to execvpe so a name is looked up in PATH. A program that cannot be run still ends the child with 127, which the header comment will now say. The QProcess calls become RunProgram calls with a five-second limit, checking exitCode for 2 and 1. The link argument needs file.toStdString(). The QProcess include goes, and the main comment narrows to QSerialPort, which still wants the application object. The chattr calls go through a small lambda that returns the exit code, with a ten-second limit. The path is passed as a separate argument, so no quoting is needed. A missing chattr returns 127, which is nonzero, so the test still skips.

There is also a RunProgram overload that takes a bare environment map. I'll remove it and have callers use Options with designated initializers. For that I'm giving the Options members default initializers, probably so compilers accept leaving them out without warnings. The console runner then moves to passing `.environment`. I should still grep for any other caller of the old overload. The tests should confirm that the simulator exits with 2 on bad usage and 1 on an existing file, that the file still reads "keep me", and that the chattr skip path still works.